When the settings fail to load at startup, the error box is shown before the main window exists. The current test claims that this box is owned by the window, which cannot be true at that point and hides how ownership really works. A box raised during loading should have no owner. One raised after the window is open should be owned by that window. The test should also use the read-error wording the program actually produces, and it should cover both moments, so that a regression in either one is caught.

The existing MessageBox test sets up a FakeStorage whose load callback calls showMessageBox with a read-error caption and text. It queues a singleShot that finds the active modal QMessageBox, checks its title, text, icon and single Ok button, records parentWidget() and clicks Ok. Then it opens the window and expects the recorded owner to be window.get(). The trouble is timing. The load callback runs inside openWindow, before the window is available to own anything. So asserting that owner equals the window describes something that cannot be right at that moment, and a box raised later, once the window exists, is never exercised at all. The text the test feeds in, "Unable to read the value Aperture.\r\nThe file is damaged.", also probably does not match the format the registry code really emits.

I want one test that covers both moments with the same checks. I'll move the inspection into a helper, answerMessageBox, which finds the box, sets a shown flag, checks caption, text, no icon and one Ok button, clicks Ok and returns the parent. A second helper, showReadError, raises the error with the new wording: "Could not read registry value Aperture\r\n\r\n(The file is damaged.)". The box should show it with \r\n turned into \n. Because the helper returns a value, the gtest ASSERT macros cannot be used inside it. Instead, a missing box returns nullptr early and leaves shown false, so EXPECT_TRUE on the flag still reports that failure. The button count becomes an EXPECT, and front() relies on there being at least one button.

The test then runs in two phases. In the first, the storage callback raises the error during openWindow. I expect shownAtLoad to be true and ownerAtLoad to be nullptr. A nullptr return is ambiguous, since it also means no box was found, which is why the separate shown flag matters. In the second phase, with the window open, I queue another answer and call showReadError directly. I expect shownLater to be true and ownerLater to equal window.get(). I'll rename the test to say that the box is owned by the window once the window exists.

Whatever showMessageBox uses to choose a parent still needs a look. If it currently takes the window from somewhere that is already set during loading, it has to be changed so that loading yields no owner while later calls pick up the window. The test pins down both halves of that behaviour, along with the text conversion, the missing icon and the single Ok button.